The engine's check of a job's points against the mirror codes now depends on the pen, because the pen's mark step decides which points a direct walk actually writes. The benchmarks have to follow that: the existing direct-check benchmark no longer builds, and its description of what it tests is out of date.

There is also no measure of what the check costs a real direct run before its first point appears. That cost matters for two cases. One is the first run of a large job. The other is the next run of a job that has not changed, which should not pay for the full check again.

Today BM_DirectCheckWithOffset calls engine::CurvesLeaveCodes with an object and the continuous flag only. Its comment says that with the lens calibrated it tests every code of every side. The check now takes the pen table as well, because the walk steps through a curve at the pen's mark step. So the benchmark needs a CParameterArray filled by AddPenDefaults, and the comment should say that argument 1 tests every code the walk writes at the default mark step of 5, not every code. I leave the codes counter at 10000 × 4 × 250 so the time-per-code figure stays comparable with earlier readings, even though fewer codes are visited at step 5.

That benchmark only times the check function in isolation. What a user feels is the delay between starting a direct run and the first point going out. The engine is also meant to remember that a job passed, and re-check it only when something the walk reads changes. The new tests on re-checking after a change of curves, pen, lens, offset, range, mounting, field or mark type cover correctness. Nothing measures whether the second run of an unchanged job is really cheap. A second benchmark should run the whole direct road through CLayerMark::MarkDocument and stop it at its first written point.

To stop at the first point I use a small RunObserver. It overrides PreviewPoint, records steady_clock::now() the first time it is called, and calls MarkingRun::AskStop. It returns early if a stop is already asked, so later calls in the same run do not move the timestamp. Each iteration calls MarkingRun::PutStop(false) before the run. The result should then be RunOutcome::Stopped. Any other outcome means the job never reached a point, for example because it was refused, and the benchmark reports it with SkipWithError instead of recording a meaningless time. I use manual time (UseManualTime), set from observer.at minus the start. That way the rest of the stopped run, and building a fresh engine, are not counted.

The setup mirrors a large direct job:
- a virtual clock and ActiveDeviceType 0, so no device and no real delays;
- a field of 32767 µm each way and MarkType 1;
- 65,535 squares of 250 codes, with pens written by WritePens(5, 0).

The first argument picks the piece. With 0, each iteration builds a fresh CLayerMark with ResetParameters(1) and the observer attached, so every run pays the full check. With 1, the engine marks the document once before the loop, and every timed run is a repeat with nothing changed. The second argument picks an uncalibrated lens or every correction term. I register {0,1}, {1,1} and {1,0}. The full check with the lens calibrated is the expensive case. The repeated piece with and without the lens shows whether the engine's memory removes the lens cost.

Afterwards I clear the stop flag, go back to the real clock, and restore ActiveDeviceType to kDeviceYag and the uncalibrated field. The field size and MarkType stay as this benchmark set them. I still need to check whether the benchmarks after it rely on their earlier values. The file needs memory, field_size.h and marking_run.h.

What the numbers should show: the fresh piece costs about the full walk check over the document, and the repeated piece is close to flat whichever lens is set. If the repeated piece grows with the lens terms, the engine is re-checking a job whose inputs have not changed.